A run-length bitmap of about 1 KB can claim to be 2147483647 pixels wide or high, and it is not refused at the header check. The program should reject such a file at once with "is not a valid bitmap file", whether it is given alone or after another picture. Today a tiny file can make it go after a picture far larger than its data could ever describe.

For run-length files, the header parser probably checks little beyond the declared width and height. The decoder then sizes its segment buffer from BmpRowLength(width, depth), so a width near 2^31 asks for gigabytes before a single byte of data is read. Every two bytes of run-length data can reach at most 255 pixels further. A file whose data after the pixel offset (bytes 10–11) is n bytes long therefore cannot reach past 255·(n/2)+1 in either direction. The parser should refuse a width or height beyond that with kBmpNotBitmap. This gives a cheap, exact limit that needs no decoding.

The parser check alone is not enough, since a picture can still be legally wide yet far wider than the panel. So DecodeBmpRle also takes a kept column count. It stores only those columns and merely counts the rest. Callers and the Decode test helper need that extra argument. The header test should use both 4- and 8-bit depths and patch width (offset 18) and height (offset 22) separately. It should pin the boundary exactly: 0x7FFFFFFF and reach+1 are refused, and reach itself still parses as kBmpOk. A program-level test should confirm the error message and exit status 1, both for the file alone and as the second file.